Each task's supervisor is forked from the pool's zygote the ordinary Python way and runs Python until it takes over. That costs memory: Python touching the zygote's objects copies pages that every supervisor could otherwise share. The supervisor also keeps every descriptor the zygote had open and the signal handlers the zygote set for itself. In ps and top, zygote, supervisors and tool processes are hard to tell apart. Supervisors should stay lean, sharing the zygote's pages and holding only their task's pipes and lifeline. Each kind of process should also be recognisable by name.

Today the zygote does a task in three steps from Python. It calls new_pid_namespace_for_children, forks, and in the child calls supervise_task with the cgroups, lifeline, root, scratch limits and five separate pipe descriptors. supervise_task hands the plan to sandbox::supervise_task with fork_interpreter. The supervisor then forks the tool process, and only the tool process returns to Python with its admission descriptor. A fresh worker uses the same call to become a supervisor itself.

The waste comes from the first fork being a Python fork. CPython's after-fork work, and whatever Python runs before supervise_task is reached, writes to reference counts and interpreter state. Those writes copy pages the supervisor never needs again. The tool process then goes through a second Python fork, so CPython's fork hooks run twice between zygote and tool process. The supervisor also inherits the zygote's descriptors and its dispositions for SIGCHLD, SIGPIPE, SIGXFSZ, SIGINT and SIGTERM. I want the fork to the supervisor to happen in C++ instead. A new fork_task would check and build the plan first, so a bad pipe count still raises in the zygote. It would enter the PID namespace for children only when there is a root, call PyOS_BeforeFork, and fork. In the parent it would call PyOS_AfterFork_Parent and restore the namespace. I keep errno across that so the fork check reports the real error. The parent returns (pid, -1). The child skips PyOS_AfterFork_Child entirely and calls sandbox::supervise_task with a new fork_tool_process. That function does PyOS_AfterFork_Child only in the tool process, so to CPython the zygote and the tool process are exactly one fork apart.

I could keep the Python fork and just call supervise_task sooner, but Python would still run in the supervisor. Doing the whole step natively is the only way to keep its pages untouched. The two namespace bindings then have no Python caller, so I drop them. The pipes become one list of five, shared by supervise_task and fork_task through a common plan_of. The Python zygote and the fresh worker both have to be updated to the new signatures. The fresh worker keeps fork_interpreter, since it already came from a Python fork.

Before supervising, the child resets those five signals to default. It then closes every descriptor from 3 up except the lifeline and the five pipes. I sort the kept descriptors and call close_range over each gap and over the tail. Anything below 3 is skipped, which also covers a lifeline of -1 when there is none. A duplicate just falls behind first and is skipped. If anything throws in the supervisor, there is no Python to return to. It prints the error with strerror(errno) to stderr and calls _exit(70).

For ps and top, the tool process names itself tarvik-tool right after fork. The shared supervisor code names itself tarvik-task after setsid, and that covers fresh workers too. The header comment needs to describe the new order of steps.

A test should check that fork_task returns (pid, -1) in the zygote and that the tool process gets a working admission descriptor. It should confirm that /proc of the supervisor lists only the kept descriptors and that its signal dispositions are default. It should check that the process names read tarvik-task and tarvik-tool. A pipes list that is not five long should raise in the caller, and a failing setup should make the supervisor exit with 70.